The content test that checks every heading a level script gives when it places an object is reading the scripts differently from how the game compiles them. It pastes included files in by hand, but leaves comments in and does not expand macros. Commented-out calls can therefore be flagged or counted, and headings that come from a macro are never seen. The check should read each .sss script exactly as the game's compiler receives it: includes resolved from the archive root, comments dropped and macros expanded. Its verdict on radians should then apply to what actually runs.

Today the heading test builds each script's text with ScriptWithIncludes. That helper reads the entry and walks it line by line. When a line starts with "#include" and has a quoted name, it lowercases the name, strips a leading backslash and recurses, giving up on nesting below a depth of 8. Every other line is copied verbatim. So the text the regexes see still contains comments and unexpanded macros. A heading written as a macro name never matches the number pattern, and a call inside a comment is treated as a real placement. The problem is that the test carries its own rough copy of the preprocessor, and that copy has drifted from what the game does.

Rather than teach the hand-rolled walker about comments and macros, I want to use the engine's own pipeline. I load the entry into a CScriptProgram under a root-relative name (a backslash plus the entry) and enter a CDirectoryScope on the program's directory so relative includes resolve as they do in game. Then I run CScriptPreprocessor over it and take GetPreprocessedText. The new helper, PreprocessedScript, drops the depth parameter, because include nesting becomes the preprocessor's concern. The program loads through the archive system, so the test has to mount the archive first. I create a CArchivePair on kArchive, with no second archive, before the loop, and keep it alive for the whole iteration. That pulls in the ArchivePair, DirectoryScope, ScriptPreprocessor and ScriptProgram headers.

Some things still need a look. I need to confirm the preprocessed text keeps the function-name and "float heading" parameter forms the later regexes rely on. I also need to check that the case handling, which the old lowercasing covered, is matched by the loader. The test should still count checked scripts and placements. Placements that only appear after macro expansion should now be judged, and calls inside comments should no longer be.